A tiny .lxb file can claim an image of about 2 GB. Loading it commits memory for the whole claimed image before any pixel data arrives, so a 16-byte file costs gigabytes of memory. Memory use should follow the bytes the file actually holds. Loading should still report the stream read error and keep the pixels that did arrive.

Today TLxBitmap::LoadFromStream calls SetWidth and SetHeight from the header, then reads the whole imageSize into BitmapData->Bits in one ReadBuffer. The store is sized to the claim, and its pages are probably prepared up front for writing. A header claiming around 2 GB therefore commits all of it, even when the compressed stream ends after 16 bytes. I will allocate with the claimed dimensions but in a mode where rows are made present only as they are reached. I will then read row by row through GetScanLine, so a cut-off stream leaves the unreached rows absent. Checking the claim against the file size up front is not possible, because the data is compressed.

The test covers the three hostile files at 8, 24 and 32 bits. Each load must throw "Stream read error". The image size must stay above about 1900 MB. Byte 15 must hold its file value, which is 1 for the 8-bit file and 15 for the others. Byte 16 must stay 0. A separate process test measures the memory actually used.